The clipping header in the Zuschnitt namespace names its clip box TKasten. Other code in the project is being renamed alongside it, for example Raster to Malweise and schriftbild.cpp to glyphen.cpp. The box type should carry a name that fits the new naming, so that readers of the canvas and clipping code meet consistent vocabulary. Behaviour must stay exactly the same.

Today the Zuschnitt header declares a struct TKasten holding links, oben, rechts and unten as long doubles, with an Enthaelt test for a point. Rand builds it from the clip rectangle widened by a pen-dependent margin, and the two SchneideZu overloads cut a segment or a polygon to it. The canvas code refers to it by name through a using-declaration and a local variable in TCanvas::Polygon. It is a pure rename to TRahmen. The members, Enthaelt and the function signatures stay as they are apart from the type name, so layout and results do not change. I could add a transitional alias for the old name, but the type is used only inside the project, so I would rather change every use in one go and let the compiler catch any I miss.

Besides the header, the definitions of Rand and both SchneideZu overloads in the implementation file need the new name. So do the using-declaration and the Polygon local in the canvas file. I still need to search the rest of the project for other uses of TKasten. No new test is needed. The existing clipping tests should still pass after a clean rebuild, which shows that nothing still refers to the old name.